Typed keys echo sluggishly. Input is read only on every other main-loop iteration, and the window refreshes on its own fixed rhythm, so a keystroke can wait up to a few frames before its effect shows. Keys should show on screen as soon as the program has dealt with them.

Today the HostHooks comments say input_method, sync_lock_keys and music_time_limit run on even iterations. main_loop skips event handling whenever runtime.parity is 1. The display is refreshed only on odd iterations or shell iterations while autodisplay is on. So a key waits for an even iteration, then for the next odd one before its echo appears. I want events handled every iteration, with the hook comments updated to match. I also want a hook the main loop can poll to learn whether the program has taken every buffered key and is waiting for the next.

I add keys_handled as a plain bool function. The keyboard module wires it to key_waiting, and the comment notes it is a shared-word read, which is cheap to poll. After a drain that buffered keys, the loop waits a bounded time for keys_handled and refreshes once it holds. A busy program simply falls back to the usual refresh. Tests should pin down that an echo refresh happens promptly once keys_handled turns true, and that a program that never takes the keys does not stall the loop beyond that bound.